During a whole-folder search the window's progress bar is poor. Nothing moves while files are listed. During a same-photo search the bar reaches full and then sits there while the likely pairs are still being checked. Nothing says which stage is running, how far it has got, or how long is left, so a long search looks stuck. The bar should move steadily through every stage and never go backwards. The line under it should name the current stage, its count and step, and give a time estimate once one is possible. When the search ends, that line should go back to how it was.

Today `WholeFolderMode::progress` takes a plain done/total pair, returns early if the window is closing or total is not positive, and otherwise passes the pair to `m_hooks.view->showProgress`. That pair is built inside the finder engine. It drops Scanning reports, maps ReadingHeaders onto the first 0.2 and Decoding onto the rest, and sends thousandths. Any stage beyond those three and Finished is not covered by that mapping, so the same-photo search's later work probably sends a fraction of 0. No stage, count or step ever reaches the window.

I am changing the engine to hand the finder's own `FinderProgress` straight through. That report already carries a `fraction` which never falls, plus `stage`, `done`, `total`, `step` and `steps`. I could keep a per-stage weighting table in the GUI, but it would drift every time the finder gains a stage. Trusting the finder's fraction keeps the bar correct by construction. The bar is driven as `fraction` out of 10000, rounded, so it stays smooth on large folders. For the text I am adding a static `stageLine`, static so a test can call it directly. It capitalises `finder::stageName`. Scanning gets "Name: N files found" and every other stage gets "Name done of total unit". Both then get "(step s of n)". Numbers are formatted with an English locale so thousands are separated. The CLI `ProgressLine` gets the same shared helpers, `stageName`, `stageUnit` and `secondsLeft`, so both front ends agree.

The time left comes from `finder::secondsLeft`, which needs the time spent in the current stage. So I keep the shown stage in an optional and restart a `QElapsedTimer` whenever the stage changes. The optional is reset in `start` and when the search finishes, so a new search never inherits an old clock. The rounding rule is: under 90 seconds show whole seconds, never less than 1; otherwise show minutes rounded to the nearest one. There is no estimate until the helper can give one.

The line goes into the main window's `lblFiles`, found by object name through the owner. If there is no owner or no such label, the text is skipped quietly. While the search runs, the label's own caption is moved into its tooltip, but only when the tooltip is empty, so repeated reports don't overwrite the saved caption with a stage line. Finished reports leave the label alone. At finish I clear the tooltip and the stage, and I do this before the cancel branch so a cancelled search also cleans up. I still need to check what puts the label's text back after a search, because clearing the tooltip alone does not restore the caption. A `progressShown` signal is emitted after each report is shown, so tests can watch the bar and the line together.

The test fake engine has to send `FinderProgress` reports instead of pairs. A real-library test should build a photo and altered copies with ImageMagick, then run the same-photo search. It should check that the bar value never decreases across all reports, that each line names its stage, count and step, and that the label is back to normal once the search ends.